Session recovery is only half there. At launch the app reopens the websites marked to launch at start, plus those that were visible at quit when window restoring is on. But nothing records the open windows and their tabs, and the saved session file is never written or cleaned up. Users who turn on window restoring lose their tabs and window layout between launches. Turning it off also leaves an old session on disk.

Wanted:
- While restoring is on, the session is saved shortly after changes settle, and again when the app quits.
- While restoring is off, the saved session is deleted.
- If the session cannot be read, it is never overwritten.
- Failures to save or read are shown to the user in plain words.

Today `scheduleSnapshot` is an empty body whose comment says snapshots are not recorded yet. `restoreSession` therefore only walks `store.profiles()` and opens launch-at-start or was-visible websites. `preferencesChanged` calls the no-op after the first restore, so flipping `restoreWindows` has no effect on disk. `shutdown` tears windows down and saves the store, but writes no final snapshot.

I want the recovery logic in its own file, next to the window manager: the launch restore, the debounced and final snapshots, and removal of the saved session. So `restoreSession`, `scheduleSnapshot` and `shutdown` leave this file. What stays here is the wiring.

The manager gets a `sessionWriter_` built from `sessionPersistence`. It takes a completion callback that turns the write result into the continuity error. For that translation I use a free function, `snapshotMessage`. It returns nothing on success and passes through the size-limit messages (`kSessionTooLarge`, `kSessionEncodingTooLarge`) as they are, since they already explain themselves. Any other failure becomes a general localized hint about disk space and folder permissions. Because it is declared in the header, it cannot live inside the anonymous namespace. I close that namespace before it and reopen it after.

`preferencesChanged` now branches on `restoreWindows`. If restoring is on, it schedules a snapshot. If it is off, it removes the saved session. That removal runs again on every preference delivery while restoring is off. I accept that because removing an already-absent file should be harmless, and I leave a comment saying the removal repeats on every delivery.

Edge cases:
- An unreadable session file must not be clobbered. The restore marks the session unwritable and sets an error, and the snapshot path has to respect that flag.
- Private windows must never be written.
- A saved window whose website was since deleted is skipped.
- The writer reports from another thread. I still need to check that `sessionWriter_` hands results back on the main thread before `setContinuityError` emits `changed_`.
- `sessionWriter_` captures `this`. Its member order relative to `sessionPersistence` matters for construction, and I need to confirm it is declared after it.

The tests should pin down the following:
- Two changes 500 ms apart produce exactly one write after 700 ms of quiet, with nothing written at 699 ms.
- The backup file holds the previous snapshot.
- The private window is absent from what is saved.
- With restoring off, both the file and its backup are deleted, and only launch-at-start websites open.
- A truncated session file yields the read error and stays byte-for-byte intact until the user removes it.